We have a writer that codes frame pixel data itself, outside the GIF model. It still needs the model's bytes for everything around that data: the file header with its global colour table, each frame's extensions, image descriptor and local colour table, and the trailer. Today the model only writes whole images or whole frames. The header takes its version from the image's frames, and the trailer byte is hard-coded. The writer should be able to ask for these pieces on their own, choose the header's version, and get output identical to the model's own save.

Right now TGIFHeader::SaveToStream asks FImage->Version(), throws "Cannot save empty GIF" on gvUnknown, and then writes the signature, the logical screen descriptor and the global map. A header meant for frames written elsewhere has no frames in the image, and may have no image at all, so the version has to come in from outside. I'll add an overload that takes the version and does the actual work, and have the plain override pass FImage->Version() into it. The gvUnknown check moves into the overload, so the existing behaviour stays the same.

TGIFFrame::SaveToStream today writes the extensions, returns early for an empty frame, and otherwise calls Prepare, writes FImageDescriptor and the colour map, and then LZW-codes the pixels. I'll split the record part out into SaveRecordsToStream: extensions, Prepare, descriptor, colour map. The empty-frame path still writes only the extensions and returns. The non-empty path calls the new method and then encodes as before. The pixel-size check stays at the top of SaveToStream. SaveRecordsToStream must not depend on pixel data, because the external writer's frame holds none. The order of writes stays exactly as it was, so the bytes match.

The trailer byte 0x3B becomes a named constant, kGIFTrailer, next to TGIFVersion. That way the external writer emits the same byte instead of repeating a magic number. A header with a null image also needs its Warning and Changed calls guarded elsewhere. Those changes sit outside this function.

A test should build the same image twice. The first copy is saved whole. The second writes the header with an explicit version, the frame's records after ApplyRecordBounds, LZW data at CodeSize(), and the trailer. Both outputs must be byte-identical across three table setups: a local table only, a one-colour global table, and global plus local tables. Cases with and without a graphic control extension cover both gv89a and gv87a.